Conversion decodes the whole AAC to a WAV before encoding begins. That leaves the encoder idle while the decoder runs, which makes big files slow. Encoding should run alongside decoding, reading the WAV as it is written. The decoded audio must still be checked, before any MP3 is finished, for damage or for being cut short.

Today FinishDecodedWav does two things at once. It reads the WAV layout with ReadWavLayout and judges the run: a killed decoder, a missing or empty WAV, or audio shorter than the track's sample count allows, with a full folder reported as no space. Then it mixes down to stereo. A streaming encoder that begins before the decoder needs only the judgement. It has measured the decoded length itself. Past 4 GiB the WAV's own size field has wrapped, so reading it back cannot be trusted. So I split the judgement out into JudgeDecodedRun, which takes decodedSeconds from the caller, with 0 meaning nothing readable. FinishDecodedWav keeps its old behaviour by calling it with WavSeconds(layout), or 0 when the WAV is unreadable, and then mixing down.

The header declares the new function next to FinishDecodedWav. The name used in the mix-down message is now built locally. Tests should check that a decodedSeconds of 0 gives the damaged or no-space message. They should also pin the short-audio threshold of expected minus allowed, and check that the results match FinishDecodedWav's for the same WAV.